The closing summary of a fleet command (the table or JSON that --json prints and --report writes) can only be built and emitted inside the one source file that runs commands. Other code, and tests, need to produce the same summary, write the report, and stamp UTC times the same way.

Today SummaryRow and Summary are defined in the command file, and print_summary and write_report sit inside its anonymous namespace. That makes them invisible to everything else. utc_text takes a WallTime, and nothing outside can get the "2024-05-01T09:30:12.345Z" form for the current moment. I want the types moved into this header next to StepResult, which they already use, with the fields and defaults kept as they are. I also want print_summary, write_report and a new utc_now_text declared here. The alternative is a second copy of the formatting somewhere else, and that would drift from what --report keeps.

In the source file I delete the struct definitions and close the anonymous namespace right after print_json. That way print_json, utc_text and the other helpers stay private, and the three declared functions get external linkage. utc_now_text is just utc_text(wall_clock_now()). write_report keeps its contract: it returns "" when the report is written and a reason when it is not. It also never replaces a file that isn't a report. A test should build a Summary with rows that never got as far as login (login_ms of -1) and check both outputs. It should also check that write_report refuses to overwrite a file that isn't a report and leaves it as it was.